The transaction calls in the database class's header are documented only by a single sentence about nesting. Callers don't know how a multi-statement write should be wrapped, how failure is to be reported, or that a failed statement inside a transaction dooms all of it. Document the expected usage so writes stay all-or-nothing on every backend.

Today the header explains only that nested BeginTransaction calls join the outermost one and that only the outermost commit reaches the database. It says nothing of how a write made of several statements should be structured. It also omits what happens when one statement fails partway through. On PostgreSQL a failed statement aborts the transaction, so later statements and the commit cannot save anything. A caller who runs a probing query that might fail, such as checking whether a table exists, would silently lose all the work around it. I am putting the canonical pattern directly into the comment. Open a Transaction guard on the database, chain the ExecSQL calls behind tx.active(), and treat the write as failed unless both the statements and tx.commit() succeed. The report should then say that none of it was written.

This is a documentation-only change to the header, so the behaviour of BeginTransaction, CommitTransaction and RollbackTransaction stays the same. I keep the nesting sentence and add that any failure inside dooms the whole transaction. I also add an explicit warning never to probe with a query that can fail inside a transaction. Existing call sites that probe inside transactions probably still need a look against this rule. The same rule likely shapes test data elsewhere: the schema test now uses explicit IDs like 900001 instead of small ones, probably to avoid colliding with rows already present. No new test targets the comment itself.